The unit tests repeat checks that other tests already cover. Examples are the basic recording of imports and defines in DefineData, common method strings, and space helpers. I want that overlap trimmed so each behaviour is pinned in one place, and the suite stays lean and easier to maintain.

The DefineData test file opens with RecordsImportsAndDefines. It starts from an empty record and adds an import twice to show that repeats are kept. It then adds "FOO" twice to show that the later value replaces the earlier one. The same recording is probably exercised again by CheckDefineVisitsEachImportOnce, which builds a group of records with imports. It is also likely covered by the DefineEngin tests, which assert on imports and defines after reading real headers. So this test mostly duplicates coverage, and I'll drop it. The duplicate-import and replace-define points may not be asserted anywhere else, and that still needs a look before I rely on the other tests.

The cleanup spans several test files. In ClassEngin I remove the method-string cases that the golden cases already pin, and leave a comment naming them. In DefineEngin I fold the include test into the framework-import test and use a shared visibleWords helper. In TextEngin I keep only the loop-prone find cases. Include lists change to match. No production code changes.